The regex wrapper's work bounds are too tight. A lazy meta-charset scan over a long page head, about 50,000 characters before the charset attribute, fails to find the charset. Legitimate long pages should match and return the charset, and hostile subjects should still fail quickly instead of hanging.

Today the execution bounds are kMatchLimit of 1,000,000, kDepthLimit of 10,000 and kHeapLimitKibibytes of 16 * 1024. The comment beside them promises enough room for every pattern of the plug-in on any chat message or page head. The meta-charset pattern scans lazily across the head, so a long run of attribute text between "<meta " and "charset=" probably pushes the depth or heap use past those bounds. The match then fails even though nothing is catastrophic about it. I raise the depth limit to 100,000 and the heap limit to 64 * 1024 and leave the match limit unchanged. I am not removing the limits, because they are what keeps the hostile-subject case ending quickly.

The new test builds "<meta " plus 50,000 'x' plus " charset=utf-8>". It expects create with kMetaCharset to succeed and subMatchText(1, 1) to return "utf-8". The existing HostileSubjectFailsInsteadOfHanging test must keep passing, with matchCount still 0, to show the higher bounds still cut off runaway backtracking.